The host's web code lives in a bare top-level `web` namespace. It refers to the simulator's device paths and the foundation result types through equally bare `sim::` and `foundation::` names, and to the JSON helper through `host::`. Those short top-level names can collide with other libraries and with each other, and they do not show which layer owns what. The web layer should sit in the project's nested host namespace, with no change in behaviour: the same routes, addresses, content types and errors. Its callers and tests should keep compiling against it.

Today the web path helpers open `namespace web` at file scope. Functions like `bundle_device_path`, `drawn_device_path`, `bundle_address`, `drawn_address` and `address_under` name the device path type as `sim::DevicePath`. They map raw routes such as "/bundle/" and "/drawn/" onto device paths under `kBundleFolder` and `kDrawnFolder`, and back again. The server file uses `foundation::Result`, `foundation::fail`, `sim::open_in_device_root` and `host::json_text` in the same bare form. That only works while every one of these namespaces is top-level, and the project is probably moving to a `px::` root with `host` and `platform` layers beneath it.

I am moving this code into `px::host::web`. Once it is there, a bare `sim::` would no longer reach the platform's simulator namespace, so I spell it `platform::sim::DevicePath`. Lookup from inside `px::host::web` walks out to `px`, where `platform` is probably found. Other options exist: a namespace alias, `using` declarations at the top of each file, or fully qualified `::px::platform::sim` names. I prefer the short relative qualification because it makes ownership plain at each use without hiding anything behind an alias, and it stays readable. In the server, the JSON helper becomes `common::json_text`. I should confirm where that helper now lives, and that `px::common` probably resolves from this scope.

Nothing in the logic changes. `decoded_safe`, the ".bundle" suffix test, the check that the file is an image, the rule that a drawn file is a single PNG with no slash, and `content_type_of` all stay as they are. The header declarations must match the definitions exactly, or the mismatched return types will be rejected at compile time. The closing namespace comments should name the new scope. The inner anonymous namespace stays nested inside it.

Other code has to change with it. The header, the server and the tests all open the new namespace and qualify `DevicePath` the same way. Anything outside these files that calls `web::...` still needs a look, such as the host entry point that builds `WebServer`. For tests, the existing web path tests are the right check. Bundle and drawn paths must still round-trip, and climbs like "/drawn/%2e%2e%2fx.png" and "../../x.png" must still be refused. Compiling the tests from inside `px::host::web` also confirms that the qualified names resolve.